In the Preferences dialog, switching pages by key from a control on the current page (Ctrl+Tab, Ctrl+PageDown and the like) tells the screen reader the new page's name just before the focus moves to the first control there. Orca treats that name as out of date and drops it, so the user hears only the control and never learns which page they are on. The new page should be heard as the surrounding page of the control the focus lands on, named by its tab's caption, the way GTK notebooks present pages. Switches from controls outside the pages should still name the page's tab as they do today.

Today TabPanel::step, when the target is not the tab bar, calls namePage(to) before target->setFocus. namePage briefly reports the page's tab as focused so the reader says its name. That works when the focus stays put on a control outside the pages. When the focus moves into the new page, though, the page-tab event comes a moment before the focus event, and Orca drops it as stale. The pages are plain QWidgets with no role and no name, so nothing among the new control's ancestors carries the page name either.

The reader should find the page among the control's ancestors, as it does with GTK. I'll make each page a small TabPage subclass of QWidget with Q_OBJECT so it has a class name of its own. I'll install an accessibility factory that gives it a QAccessibleWidget with the PageTab role, and set each page's accessible name to its caption. When the focus enters the page, Orca announces the page as part of the focus change, and that is not stale. A separate focus event for the page would race the same way, so I won't fire one. The factory compares className against TabPage's static meta-object name and then qobject_casts, so other widgets fall through to Qt's default interfaces. I call installFactory in the constructor. The comment there says QAccessible keeps no factory twice, but I should confirm that holds for several panels. I drop the namePage call in step, and namePage's comment is narrowed to switches from outside the pages.

The dialog test should record, along with the focus events heard, which page lies around the focused control. Switches from outside the pages still give the tab alone and no page. Switches from a page's control give only the new control, with the page named by its caption among its ancestors. The Orca end-to-end test should confirm the page is actually spoken.